Two filter kinds render wrongly in the generated pixel shaders. A knockout drop or glow that also hides the object cannot go through the knockout program: knockout ignores the hide option and always cuts out the object's area. Displacement maps are also off. A map value of 128 should leave the pixel where it is, but today it shifts it slightly. Outside the source, the clamp mode smears edge pixels where it should keep the undisplaced pixel. The colour mode ignores the colour's alpha. Wrapping and clamping pick up texels from beyond the source. These effects should match the reference renderer.

For the drop/glow family, the knockout path writes `effect * (1.0 - base.a)` for outer effects and plain `effect` for inner or bevel ones. A separate hide branch writes `effect`. Those are two program variants that differ only in whether the object's area is cut out, and the knockout variant gives no way to leave it in. I would rather make a single program per outer effect that both cases share, and let a uniform choose. The `offset` register's z component looks free to use here. If it is 1, the effect shows everywhere, which is the object-hidden case. If it is 0, the effect is multiplied by `1 - base.a`. The formula `effect * (1 - base.a * (1 - z))` covers both. Inner and bevel effects are already limited to the object, so knockout and hide can share the plain `c = effect` line for them. The host side that sets `offset` has to write z = 1 for hide and 0 for knockout. It also has to choose the knockout program when hide is set for outer effects. That part still needs a look, because the program-selection code is elsewhere.

For displacement, the shift is currently `dot(m, comp) - 0.5` times the scale. With 8-bit channels, 128 reads as 128/255, which is a little over 0.5, so a neutral map moves every pixel. The intended mapping is (c - 128) / 256 of the scale, so I convert back to 0..255 first, subtract 128 and divide by 256. `scale` zw carries the source's far corner in texture space. I compute one `outside` test against `abs(sc.zw)` and reuse it.

The three out-of-bounds modes change as follows. For 0x300200, clamping to the edge is wrong: an out-of-range lookup should keep the undisplaced pixel, so I sample at `vTc0`. For 0x300100, the bound colour has to be premultiplied like the texture contents, so I scale its rgb by its alpha. The remaining kind, 0x300000, currently wraps with `fract`, and that wraps at 1.0 rather than at the source's corner. It also lets bilinear filtering blend in whatever lies past the source, or the opposite edge. I need both wrap and clamp behaviour under this one kind. A negative corner signals wrap, so `sc.z < 0` selects `mod(at, corner)`. After that I clamp to half a texel inside the source, using `textureSize`, so the filter never reaches past the edge. The code that fills `scale` must pass a negative corner for wrap and a positive one for clamp. That needs checking too, since encoding the mode in the sign means the CPU side has to agree.

Edge cases: a corner of exactly 1 in wrap mode behaves like the old `fract`. A map value of 0 or 255 gives the extreme shifts of -128/256 and +127/256. `mod` with a negative `at` wraps correctly in GLSL.

Tests should cover several things. A neutral 128 map must reproduce the source exactly. Each of the 0x300100, 0x300200, wrap and clamp modes needs a small source with a known out-of-range shift, including a semi-transparent bound colour. Knockout glow needs checking with z = 0 and z = 1, to confirm the object area is empty in one case and filled with the effect in the other.